Tests that check what the GPIO code prints currently do it by swapping standard output for a temporary file. The write log already sees every write(2) the code makes, so there are two separate ways of watching the same output. Messages also reach the terminal whenever no capture is active. I want every GPIO test to have a write log. Printed output should be read from that log, per test or per step, and should stay off the terminal. Then the tests rely on one record of output, and no test touches the process's real standard output.

Today StdoutCapture calls mkstemp for an unlinked temporary file, flushes stdout, saves descriptor 1 with dup and points it at the file with dup2. On destruction it restores descriptor 1 and closes both descriptors, and text() reads the file back with pread. Meanwhile __wrap_write already passes each write through to __real_write and then, while a log is active, logs it, including those to descriptor 1, under the name "stdout". So the same bytes go into the log and also into whatever descriptor 1 currently is. The redirect reroutes the whole process, and it opens extra descriptors inside tests whose fixture counts descriptors.

I would rather read printed text from the log than keep the redirect. A small Printed object records the log's size when it is made. Its text() joins the bytes of later entries whose path is "stdout". Where no log is active it starts at 0 and returns empty text, so any test using it must run inside a log. To guarantee that, the WriteLog moves into NoDescriptorLeft, and PinOperations drops its own member. I still need to confirm that the CheckFile and ReadFile fixtures derive from it. In the wrapper, a logged write to descriptor 1 returns the full size without calling __real_write. That keeps messages off the terminal. Writes made while writingFixture is set still go out for real. The lock now covers the whole call, which puts the decision and the record in one critical section.

One thing to watch: the code under test probably prints through stdio, and buffered output only shows up in the log once it is flushed. Tests should pin down exact message text, and an empty string where nothing is printed, within one loop iteration. Each Printed must see only its own step. The TempDir source also drops fcntl.h and the capture code.